The window caption's title text and the refresh header sit with the parameter layer, but they belong to the app's own caption and binding code. The title should be owned by the app layer, and the refresh header should move under app binding. Caption behaviour must stay the same.

Right now the caption is built from zp::TitleText in three places: SystemHandlers::UserRadioButtonClick, Language::SwapLanguage, and the WindowCaption test. Language::SwapLanguage and the WindowCaption test pull the refresh header from params. The title is only the window's caption prefix, and the role suffix depends on UI buttons, so it belongs with the app code in za. The parameter namespace should not own UI text. I'm moving the refresh header to app/binding/refresh.h and referring to the title as za::TitleText. This is a rename only. The caption format stays title plus "[" plus the role caption plus "]".

Every include of params/refresh.h and every use of zp::TitleText has to switch over, including other users I still need to grep for. Language.cpp already sits in namespace za, but I'll keep the qualifier there for clarity. The existing WindowCaption test should still pass unchanged in logic. It sets the administrator role, expects the caption to read "[管理员]", and expects it to read "[Manager]" after SwapLanguage(0), now checked against za::TitleText.